The fake serial port used in tests can only deliver plain data bytes. It cannot show how a real terminal driver reports line breaks, bytes received with parity or framing errors, or a line that hangs up. Readers that must detect breaks or a lost device therefore cannot be tested against it. The fake needs to act like the real driver in these cases, including the marked-input form when the reader asks for it, so tests can drive those paths.

Today FeedInput on TFakeSerialPort just appends the given bytes to input_ and wakes waiters. The port interface is gaining an optional line-mark mode, a wait handle and a hang-up query. With marks on, the real driver reports a break as FF 00 00, a bad byte as FF 00 followed by the byte, and a data FF as FF FF. The fake has to produce exactly that encoding, or the tests will pass against a stream the real port never sends. So FeedInput doubles each 0xFF when lineMarks_ is set. FeedBreak and FeedBadByte send the marked sequences when marks are on. When marks are off they send a zero byte for a break and the plain byte for a bad byte, as the driver does. SetLineMarks checks Failing(TOp::LineMarks) first, so a test can make it fail the way a port without mark support would. That means the TOp enum needs a LineMarks entry.

HangUp sets hungUp_, clears pending input and notifies, so blocked readers wake and see nothing more. After that, FeedInput drops incoming data so the "nothing for ever" promise holds. Mutating calls take mutex_ as the rest of the class does, and the const LineMarksOn locks it too, so mutex_ probably has to be mutable. Tests should pin down the FF doubling, both break and bad-byte forms with marks on and off, that input after a hang-up is dropped, and that the injected LineMarks failure is reported.